The block triangle properties dialog header declares a pointer member for every input, radio button and wave combo box. These members duplicate state the dialog builder already holds, and they add clutter. The dialog should keep only what it actually needs, as the tempo/pitch dialog now does.

TDlgBlockTriangleProps keeps public QLineEdit, QRadioButton and TWaveComboBox pointers: editHeight1/2, the frequency, middle and time options, the length options, and editStartPosition. In the tempo/pitch dialog these pointers were only stored from the return values of AddInput, AddOption and similar calls. Fields are bound to Record there, and the length choice rows now go through AddOptionRows. So the members probably exist only as a store for those return values. I am dropping all of them here and will rework the triangle constructor in the same way, so it no longer assigns to them.

Before I remove them, I still need to search the project for anything that reads these members by name, such as tests or other dialogs. Any such user has to find the widget some other way, probably through its object name, since names like "editHeight1" appear to stay. A test should open the dialog and check that every named widget is still found and is still bound to its Record field. It should also check that the middle and length option groups still switch the right inputs.